Once a pairing code has taken its share of wrong guesses, a device asking to pair still waits on the pairing page for the cashier's approval. We want a spent code to pair nothing: every staff device asking to pair should get the same refusal, the page should say the code is spent, and the cashier should reopen it for a fresh code with a new share of guesses.

Today the header describes a spent code as one that no longer pairs by itself. A device that then asks to pair waits on the page for the cashier, and the shop's own tablet, sending the right code, waits for the cashier's tap instead. That leaves a spent code still doing something, and the answer a device gets can depend on what it sent. I want the spent state to be final until the page is opened again. No request pairs with a spent code or is marked as having sent it, and every staff device that asks is refused alike, so the answers do not differ between right and wrong codes. The recovery is simple and already fits the design: reopening the page makes a new code with a fresh share. The figure of at most 8 of 9,000 openings still holds.

I am updating the comments on `LanSettings` and `PairingGuard` to match. The refusal logic and the page text probably live in the guard's implementation and the pairing handler, which still need a look. A test should send many wrong codes from several loopback addresses over kept-alive connections until the share runs out. It should then check that the right code is refused the same way as a wrong one, and that reopening the page restores pairing.